Building or rebuilding indexes on a large table reads every record through the memory-mapped table file, and those pages stay resident afterwards. A full scan of a big table therefore grows the process's memory to roughly the table's size. One-time scans such as index builds and table rebuilds should not leave the table resident.

Today the index builder reads records one at a time through a callback that calls Table::ReadRecord. Rebuild does the same with from.ReadRecord. Reading goes through the mapped data file, so every page touched stays mapped and resident until the file is closed. That is fine for normal access but wasteful for a single sequential pass. I'll give Table a batch read, ScanRecords(first, n, out), which copies records [first, first + n) into out with ReadRecord and then calls ReleaseScanned. ReleaseScanned computes the byte range from headerLength and recordLength and asks the file to drop the mapped pages (ReleaseMapped). It does this only for records actually on disk: first must be at least 1 and at most diskCount_, and n is clipped to diskCount_ - first + 1. Buffered appends beyond disk have no mapping to release.

The index side switches its read callback to a ranged signature, so the builder can pass batches. Rebuild releases the records it has consumed each time it flushes output. Tests should check that a scan returns the same bytes as ReadRecord, including when the range extends past the disk count. They should also check that index and rebuild results are unchanged.